The progress page rebuilds a state icon from an image file on disk every time a row is filled, and does so for any icon value, even one with no matching image. Hundreds of chapters update these rows, so this slows the window down. Rows should show the right waiting, finished or failed icon without repeated loading.

At present TProgressPage keeps only the images directory in m_images. Each call to fill() builds a path from data.Icon and constructs a new QIcon from it. With many rows changing state, that is repeated work on the UI thread. Elsewhere the run now starts its workers off the UI thread to keep the window responsive, so this per-fill icon load is the next cost to remove. The images directory is fixed when the page is built, so I load the three state icons once in the constructor into a fixed array (waiting, finished, failed) and index into it in fill(). The header needs the QIcon and array includes.

Indexing an array brings a bounds concern the string formatting never had. I guard it so that data.Icon is used only when it is from 0 to 2. Any other value now leaves the row's current icon unchanged, where before it would have pointed at a missing file. A test should check that rows with Icon 0, 1 and 2 get the matching icons, and that an out-of-range value does not crash.